Replacing an image by writing a new file and renaming it over the old one loses the old file's extended attributes, ACL included, so a saved picture quietly changes who may read it or what labels it carries. The rename path should keep exactly the old attributes, or else write in place, and tests must be able to watch and fail the attribute calls.

Today the rename path in Writer gives the new hidden file the old owner, group and mode, but nothing copies extended attributes, so an ACL or user.* attribute disappears when the rename lands. The writer will copy them from the old descriptor onto the new file after fchown, which clears a capability. It falls back to writing in place when it may not give an attribute or may not take away an inherited ACL. So replaceByRename needs the old file's descriptor as well as its stat. The copy works on descriptors, so it uses flistxattr, fgetxattr, fsetxattr and fremovexattr rather than the path forms, because the name can change under us.

In this file, which I take to be the test spy layer, each libc call that the writer makes is declared with SPY_PASS_ON. That probably lets tests see the call or make it fail while it otherwise passes on. So the four fd-based xattr calls get declared there, with sys/xattr.h for their prototypes. Tests should pin down three cases. A failing fsetxattr, such as EPERM, must leave the old file untouched and fall back to in place. A failing fremovexattr on an inherited ACL must do the same. A successful rename must carry exactly the old attribute set, none more and none fewer.